The `info` command only understands scenario and rules files (.bic, .bix, .biq). Point it at a saved game (.sav) and it cannot say what the save holds. It also tells you nothing about the map in a scenario, only the header, version and sections. Users want `info` to work on saved games as well as scenarios. For scenarios that carry a map, they want a line giving the map's width, height and tile count. A save needs the default rules to be read, so users also need a way to say where those rules live when the game's usual folders are not the right place.

Today `runInfo` takes only a file path. It reads it with `readScenarioBytes` and prints the version, edition, title and the section list through `printScenario`. A saved game is not in scenario format, so this path cannot describe it. Reading a save also needs the default rules files, which the scenario path never touches. The new save code in the shared save-commands unit already covers detection and parsing, so I only wire `info` into it. `runSaveInfoIfSave(file, rulesDir)` runs first. If it reports that it handled the file, `runInfo` returns; otherwise the scenario path runs as before. Detection is done inside that helper rather than by file extension. It appears to reject files with a BIC header and to treat a CIV3 header as a save even when opening fails, so `.biq` input should still reach the scenario reader. I still need to check that claim on real files.

The rules location becomes a `--rules-dir` option. It is passed through to the helper, and when it is empty the helper probably falls back to game-path discovery. `roundtrip` gets the same option and the same early dispatch, so the two commands behave alike. The FILE help text and the command description now mention saved games.

For the map line, I look up the WMAP section. I print only when it is valid and has at least one item, taking width and height from item 0. For the tile count I prefer the TILE section's count when that section is valid; otherwise I estimate Width * Height / 2, computed in int64_t so it cannot overflow. Tests should cover three cases: a scenario with a map shows the map line, a rules-only file does not, and a .sav reaches the save path instead of failing as a bad scenario.